Reading an SVG icon can hang the whole application. A file with a pathological filter, such as an feTurbulence with an enormous numOctaves, makes the rasteriser run for minutes, and nothing stops it. I want SVG drawing to run under a time limit that the caller chooses, in seconds. A drawing that runs past the limit should be stopped and reported as "<path>: drawing took longer than N s (stopped)". The next file must still load normally. Pictures that draw within the limit must come out byte for byte as they do today, including ones with embedded images.

readSVGImage probably rasterises on the calling thread through the same path as rasteriseSVG. Whatever the file asks for, the caller pays in time. The real culprit is a filter primitive whose cost grows with an attribute the author controls. Capping attributes one by one would be endless whack-a-mole, so the fix needs a wall-clock limit on the whole drawing. A thread that is stuck inside the rasteriser can't be interrupted cleanly, and it can't be abandoned without leaking memory and CPU. So I plan to draw in a child process that can be killed when the limit passes. readSVGImage will take a limits argument with a seconds field.

The child has to return exactly what rasteriseSVG produces here: width, height and premultiplied bytes, unchanged. Any conversion on the way back would break callers that compare or cache bitmaps. The child also has to resolve everything the parent would. That includes data-URI PNGs inside image elements, so the PNG decoder must be available in the child. Scale handling must match too. The test should use an odd scale like 45 and a non-square viewBox, so that rounding differences show up. On timeout, the parent kills the child, reaps it, and returns the error string in exactly the agreed format. If the child is reused between calls, a killed one must be replaced, so the next read starts clean. That is the case where a naive pool goes wrong.

Other code that reads SVGs probably calls readSVGImage with the old two arguments. I'll give the limits a default so those callers still build, and I still need to decide what the default number is. The child executable or entry point also needs to reach the build and install, and I still need to check how the project launches helpers.

The tests pin down two things. The first draws a plain square, a gradient with stop-opacity and an embedded PNG with partial alpha, and compares each against rasteriseSVG byte for byte, including dimensions. The second draws a turbulence filter with a one-second limit, checks the exact error text, and then reads the blue square and checks that a centre pixel has its expected channel value. That proves recovery after a kill.